The fuzz target and the other tests still build their Japanese QStrings with the deprecated `_qs` literal. Newer Qt warns about this and may remove it. Other tests also use `Qt::UTC` in QDateTime constructors. The code should build cleanly on current Qt without deprecation warnings, and the tests should behave exactly as they do now.

The fuzzer's name table `kNames` and its written `value` create QStrings with `u"..."_qs`. Qt has deprecated that global literal in favour of `_s` from `Qt::Literals::StringLiterals`. Both give the same QString from the same UTF-16 text, so swapping the suffix leaves every section, key and value unchanged. The fuzzer's round-trip check through `setValue` and rereading the bytes stays the same. The ASCII entries and the empty pair stay as plain char literals. I should confirm that this file has `using namespace Qt::Literals::StringLiterals` in scope, as some other test files do, and add it if it is missing.

I am doing the same sweep across the other tests: the INI read cases, the CP932 decode and encode cases, and the results-store tests. There, `Qt::UTC` in QDateTime constructors becomes `QTimeZone::utc()`, which needs the QTimeZone include. No behaviour should change, so the existing test expectations are the check. A build with deprecation warnings enabled should report nothing.